Today only `send` keeps its exchanges in the journal. Requests that `run` sends from a request set, and those that `run-all` sends, leave nothing behind to search or show later. Both commands should accept `--journal` and record each exchange. Each entry should say where it came from: the set file and request name, or run-all.

Right now `run` builds its hooks from the set file's name and passes them straight to `sets::RunSet`. `run-all` does the same with its own hooks. Neither command declares `kJournal` among its options, so a user cannot even point them at a journal. The journal plumbing that `send` uses lives behind `journal_command.h`. I can reuse `OpenJournal(context, false)` and wrap the existing hooks with `KeepInJournal`. That keeps each command's reporting hooks intact and adds the recording on top, so I don't need a second path. For `run`, I open the journal once before the loop and pass each set's file name as the source. That way entries read like "from delivery.toml, request deliver". For `run-all`, the source is simply "run-all".

The test belongs in the existing journal test in the CLI suite. It should run delivery.toml against the simulator into a fresh journal, then run run-all for the bag family. After that, `journal list --limit 1000` should report 5 plus `OperationCatalogue(2).size()` exchanges. The 5 is probably delivery.toml's request count, which is worth confirming. Finally, `journal show 4` should name delivery.toml and the deliver request. I don't assert run-all's exit status, since some bag operations may fail against the simulator.